The wizard headers publish many user-facing strings as public static class members, even though only the implementation files use them. Examples are the key-page and certificate messages, the temporary certificate file name and the key-file dialog setup. This clutters the public interface and forces recompiles whenever the wording changes. These strings should be private to the code that uses them, and behaviour should stay the same.

Right now TKeyAndCertificateWizard declares kKeyPageMessage, kCertificateMessage, kFriendlyNameMessage, kTemporaryCertificateName and kSelectKeySetup as public static inline members. They are probably used only inside its own source file. The same pattern appears in the Indy/Intraweb wizard (kPFXPageMessage, kSelectPFXSetup), in TMadeFilesPanel and in TWizardFrame. Each change to a message's wording ripples into every file that includes the header. Anything that only one translation unit needs belongs in that file's anonymous namespace, next to the existing constants such as kCommonNameCaption.

I'll move these definitions into the anonymous namespace of the matching source file, keeping the text exactly as it is. Any references qualified with the class name, such as TWizardFrame::kCreateFolderQuestion or TMadeFilesPanel::kNotPlainFileReason, become plain names. I'll keep the constants that other classes or tests might reach through the header, such as kLargestSiblingCertificate and kChooseExportFolder. OpenFileSetup remains declared in the header, so the source file can still build kSelectKeySetup. Before moving anything, I need to grep for outside uses, including tests that compare message text against these members. Those tests would have to switch to literals. A build plus the existing dialog-message tests should confirm that the wording has not changed.